The language server's benchmark, its tests and its fuzzer are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, long nested JSON literals are packed onto a few dense lines, one trailing comment has extra padding, and the nlohmann/json include sits in a separate block of its own. I'd like these sources brought into line with the formatter's output without changing what the code does. That way a formatter run leaves them untouched, and later edits produce diffs that contain only real changes.

The benchmark hand-wraps its code in a way the formatter would not. `diagnostics_after_an_edit` has a signature that is too long for one line. The publish-diagnostics lambda is written inline inside the `LanguageServer` constructor call, and the `initialize` and `didOpen` messages pack several key/value pairs onto each line. The four entry points, `BuiltInTrain`, `BuiltInLine`, `MaximalTrain` and `MaximalLine`, each fit their whole body on one line, and each of those lines is over the limit. The trailing comment on `Pair::line` has three spaces before it instead of two. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The in-process test and the fuzzer have the same kinds of problems, so I'll treat all three files together and not leave two of them inconsistent.

The fix is to run it over them and accept what it produces. I could hand-tune the JSON literals so each message reads as a small table, but any wrapping the tool does not produce would be rewritten on its next run, so there is no point. What I accept is one key/value pair per line once a braced list no longer fits. It is longer, but it is stable.

The include changes need more care than the whitespace. The formatter groups `<nlohmann/json.hpp>` with the other angle-bracket headers and sorts it alphabetically among them. In the in-process test it also moves `tools/language_server/language_server.h` to the very top, as the main header. Neither move changes any name lookup. The main-header-first placement is worth keeping because it makes that test check that `language_server.h` compiles without other headers before it. If it turns out to rely on a transitive include, that will show up as a build error, and the fix belongs in the header, not in putting the old order back. I should also check whether other files in the project keep nlohmann in a separate block, because if the formatter config is meant to treat it as a third-party group, the config is what needs changing.

Behaviour must stay exactly the same. The JSON values are the same nested initializer lists, only rewrapped. The benchmark still opens both descriptions, edits at rows 61, 70, 100 and 100, and counts `textDocument/publishDiagnostics` messages. The fuzzer still builds the same `didOpen` and `didChange` bodies with the same `dump` arguments, and the same request bodies. When I rewrap string literals such as the Windows-1252 row in the test, I have to make sure the escape sequences stay inside a single literal and are not split or concatenated differently.

To verify, the benchmark, the test binary and the fuzzer must all still build, and the tests must still pass. The real check for this task is that running the formatter a second time over these files produces no changes, so they are stable under the tool from now on.